Three test files each carry their own copy of the same status-sink recorder. It writes status lines, log lines and stop points in order, records progress, and can ask for a stop from a chosen report onward. The copies have already drifted: one also captures console text. I want a single shared recorder for all these tests, so that a fix or addition happens once and the tests cannot quietly disagree about what a report looks like.

This file defines a local `Recorder` deriving from `StatusSink`. It prefixes status lines with "0:", log lines with "1:", and writes a stop point as "0:(null)". It pushes each `Progress` pair into a vector. With `stop_at` non-zero, it counts only the line reports (not progress) and answers true once `++calls >= stop_at`, so that report and every later one ask for a stop. With `stop_at` at 0 it never stops. The batch test and the one-read test have the same struct, and the one-read copy adds a `Console` override that appends to a `console` string. I'll move one version into a shared `line_recorder.h` as `LineRecorder`, taking the superset that includes `console`, because the one-read `Finish` reads `sink.console`. Then I'll delete the local copies and switch `RunJob` and `SoloOutcomesDiffer` here, plus their counterparts in the other two files, to it.

A shared header is better than keeping the three copies in step by hand. The one real difference is that this file's sink will now capture console text where before it did not override `Console`. This file's `Outcome` doesn't compare console output, so that should make no difference here. I should still check what the base `Console` does. The prefixes, the stop counting and the progress recording must match the old copies exactly. If they do, the concurrent, batch and one-read tests keep their expected lines unchanged, and those existing tests are the check that the shared recorder is faithful.